When recovered files are saved to a target that keeps no creation time (anything but an NTFS target reached through ntfs-3g), every file repeats the same refused attempt to set one. On a large recovery that is wasted work per file. Once the target has refused a creation time, the remaining files should skip the attempt. Every file must still get its modified time.

SetSavedFileTimes today takes only the file descriptor and the FileInfo. It sets the last-write and last-access times from the modified time, then tries the creation time through ntfs-3g's crtime attribute. It has no memory between calls, so on a target without that attribute every file pays for the same failing try. The refusal belongs to the target, not to one file, so the natural place to remember it is the job. I plan to add a creationTimeRefused flag to RecoverJob and pass a pointer to it as a new optional third parameter, bool* creationRefused, defaulting to nullptr. Existing callers keep compiling and behave as before, and the writers that own a job opt in. A process-wide static would be simpler, but it would wrongly carry a refusal over to a later job on a different target.

A refused creation time must not change the return value. The result stays FALSE only when the modified time cannot be set. The test runs in a temporary folder, which is not NTFS. It writes two files with the same flag, checks that both calls succeed and that st_mtime matches the packed modified time converted from FILETIME to the Unix epoch, and checks that the flag ends up set. Each writer that calls SetSavedFileTimes still needs a look so it passes the job's flag.